The search window freezes at start when the catalogue holds very many discs, because the whole disc list is read before the window answers any key. It should answer typing at once, and the disc box should end up with every disc in the same Polish order a refill gives. Long results should also appear without delay, with a true count and correct lines wherever the user scrolls, and a line that can no longer be read should report the engine's reason. Finally, a word pasted with a NUL character should be searched without it, not fail or find nothing.

Today `fillDiscListOncePainted` waits for the first paint and then runs `WypelnijListePlyt` in one go, turning a `DatabaseError` into the "Błąd BDE" message. With tens of thousands of discs that single call holds the event loop, so a key typed into `Edit_tytul` waits until every disc has been read and sorted. A search result is probably built whole in the same way, line by line through the form's own `fieldText`, so a result of thousands of programs costs its full price before anything shows.

For the discs, I will read them in slices, one event at a time, keeping the partly read list in a reading state that belongs to the form. Each slice is its own statement, read whole and then closed. If I kept one cursor open between events instead, a search started meanwhile on the same server connection could take its rows, and on SQLite it would hold a read lock on the catalogue. A generation counter lets a refill or a second start drop a reading that is no longer wanted. Ordering by whole rows means a repeated disc id is neither lost nor listed twice at the boundary between two slices. The sort must stay the Polish one, so the finished box has to equal what `WypelnijListePlyt` gives.

The test for this uses the largest number of discs the box is expected to hold, 65535, with names that alternate between 'Z' and 'ż'. Before the discs are read, it posts a key press for "a". It checks that the text shows while `discListPending()` is still true, and then waits up to 60000 ms for the reading to end. After that, the box must hold 65535 entries with no current index and no message shown. Its text and data must match a fresh refill entry for entry, and it must begin with 'Z' and end with 'ż'. A test against the server belongs in the driver tests, where a search runs while a slice is pending and then repeats once the reading ends.

Long results will be read when shown. Reading lazily must not change what the user sees. The test fills 2500 programs, searches for "gra", and compares the list against `scanLines`, the statement over every row. The count must be 2501 at once, with "Znaleziono 2500 programów" first. End and PageUp must describe the line under the cursor in `memo1`, and `lines()` must equal the full scan, which also covers lines read more than once.

A lazily read line can meet a catalogue that has changed underneath it. To pin this down, the test drops `t_programy` after a search of 500 programs and then moves to the end. The user must see exactly "no such table: t_programy.", the description must stay empty rather than show some other program, and the count must stay 501.

NUL characters are left out of stored texts, so a pasted word holding one has to be searched with them removed. That must hold both through the index and below its minimum word length, and the word must never break the statement. I will paste through the clipboard with Ctrl+V, so the edit really holds the NUL, and check that it does. I will cover three rows: "gr\0a", "r\0a", and a NUL on its own. Each must give no errors, the same lines as the word without its NUL, and more than the header line. The SQLite matching helpers probably need the byte length of a value instead of stopping at a NUL, and that still needs a check.